When the link to the device changes or drops right after the user writes parameters, device information or network settings, the edits may never have been confirmed by the device. Today nothing tells the user about this, so they may think the device holds values it never applied. The application should say which sent edits may have been lost when the link changes, so the user knows to check or resend them.

In WriteBack, each successful SendExchange for CmdSetParameters, CmdSetInforMation or CmdSetEthParameters copies the sent struct into its shadow (KvparamShadow, KvinfoShadow, NetconfShadow). For parameters and network it also clears ParamValid or NetconfValid so a read-back follows. Information is never read back. ConnectionChange decides the new ConnectionKind from links, ends any update with EndUpdateOnLinkChange, and goes on. Nothing records that a set command went out but was not yet confirmed, so a link change in that window loses the edit silently. I am adding a small tracker, unconfirmedEdits, and calling Sent with the command id only inside the success branch of each send, which means the information block needs braces. ConnectionChange then calls SayEditLostWithLink(kind, links) before EndUpdateOnLinkChange, while the pending state is still intact.

Keying the tracker by command id, and not by a single flag, lets the message name what may be lost. Somewhere the tracker must also be cleared when a read-back confirms parameters or network settings. Information has no read-back, so the rule for clearing it still needs a look. Tests should pin down three things. A failed send records nothing. A link change after a send is reported once per command. A confirmed read-back stops the report.